When several pages share a title, each page after the first still gets a journaled first move to the plain title name, even though that name is already taken and the move can only fail. The numbered name it actually receives is then journaled as a second move. The journal should record each page's first move once, to the name it really gets. That keeps the journal honest and avoids a pointless failed move per page.

Right now, MoveLoop always enters its loop with DestinationPath set to the title's own name. It calls Intend (or Announce) for that name, then tries MoveAndDescribe. Only when that returns FsError::AlreadyExists does it consult last_number_ under memo_key, bump retry and build a numbered name with MakeNumberedName. But when numbering_title is set, the caller has just found the title's own name taken. So the first pass is certain to fail, and it still leaves an intent for that name in the journal. With twelve pages sharing a title, that is eleven useless journal entries and eleven failed moves.

My plan is to move the numbering step out of the loop body into a local lambda. I call it once before the loop when numbering_title is true, and after every AlreadyExists inside the loop. The retry == 0 memo lookup stays inside the lambda, so the first number still skips what last_number_ says is taken. The retry guard against the int32 maximum still applies after each failed move. Because retry is already above zero when a numbered page makes its first attempt, the Announce branch (unchanged && retry == 0) no longer fires for it, and the page is journaled through Intend instead. Pages that are not numbering titles behave as before. Success still records retry in last_number_. The test should read the journal and check that the step-'1' moves are exactly Intro.qlm followed by Intro-1 through Intro-11, each once.